When two copies of the program play as the same pupil, there is no reliable way to tell one notebook page or trial from another, or to put them in the order they were made. Each one carries only a position number, and two copies will hand out the same numbers. Every page and every trial should have an identity that no other copy will ever give, plus the moment it was made. That moment must keep creation order even when the computer's clock is set back or stands still. Then both copies' trials can be kept and ordered, and none overwrite each other.

Today a `Page` has only a `number` counting from 1, and a `Trial` has a `number` counting from 1 on its page. Those numbers are positions in one process's vectors and nothing more. If two copies of the program write for the same pupil, both produce "page 1, trial 1", so merging their notebooks can't tell them apart or interleave them. I want each page and trial to get its own id when it is created, and a time in microseconds. The order is then by that time, with the id breaking ties, and trials are only ever added, never changed.

The ids and the clock come from outside the notebook. A new `IdentitySource` interface gives 32-hex-digit random ids and microseconds since 1970. The notebook uses a system implementation of it unless a test hands it another through `setIdentity`. The raw clock can't be trusted for ordering, because it can go back or repeat. So a helper `timeAfter(earlier)` takes the later of the clock reading and earlier + 1. A trial's time must come after the previous trial on its page, or after the page's `begun` if it is the first. A page's time must come after the previous page's `begun`.

`beginPage` has an edge case. An empty page that hasn't been revealed is reused for the new mechanism instead of being left behind. Reusing it silently would keep the old id, but it is really a new page, so it gets a fresh id and time as well. I'll restructure so a page is pushed only when needed, and then level, id and `begun` are set on the back page in every case. The previous page's `begun` is read only when at least two pages exist, and otherwise it is 0. `record` gives each trial its id and `made` before checking the prediction.

Tests need a counting source that returns "id1", "id2", and so on, with a settable `now`. The tests should pin down several things. The reused empty page gets a new id. A clock set back still yields strictly increasing trial times, one microsecond apart. A new page begins after the previous page's `begun`. Separately, the system source should give 1000 distinct 32-character lowercase hex ids, and a clock reading after 2026 began.